When a send run through a mail server is interrupted, whether by a crash, a quit, or a refused account, the document session has no way to find that mailing's run journal. So it cannot tell whether the last run stopped before it finished. I want the session to find the mailing's latest journal and report whether that run was left unfinished. That way the app can offer to resume it instead of sending everything again.

Today startSendRun passes m_transports->services() straight into the SendRun constructor. The services never learn which mailing file they belong to, so any journal the run writes cannot be tied to this document's path. I'll take a local copy of the services, set mailingPath to m_path, and hand that copy to SendRun. I won't mutate whatever the factory owns. The rest of startSendRun stays as it is: the old run is reset first and the transports are moved in.

For the lookup side I'll add two const queries. lastRunJournal asks RunJournalFolder for latestRunOf(m_path), using the folder passed in or standardFolder() when it is empty, so tests can point at a temporary directory. unfinishedRunJournal reads that journal with RunJournalContents::read. It returns the path only when the read succeeds and finished() is false. An unreadable or corrupt journal counts as nothing to resume rather than an error, and so does having no journal at all. Tests should pin down these cases: no journal, a finished run, an unfinished run, an unreadable file, and that the journal written by a run carries this document's path. The header declarations and includes still need adding.